When a cut's destination folder is a host path starting with '/' and lacks a trailing separator, the first piece name and the output folder get a '\' appended, giving a mixed path. The cut and restore dialogs should join folders and names consistently.

Today several files each carry a private WithBackslash helper. The copy in the split cut code, and the one in the restore form, always appends '\' when the folder lacks a trailing '\' or '/'. The restore session's copy already uses SeparatorOf, which picks '/' for a folder starting with '/'. So a host destination like "/out" becomes "/out\" in FirstPieceName, Sizes and Cut, while restore produces "/out/". FileNamePart is also duplicated between the split code and the cut form.

I'll make one public FileNamePart and one WithSeparator in the split header, and drop the private copies. WithSeparator appends '/' when the folder starts with '/', else '\'. An empty folder stays empty, and an existing trailing '\' or '/' is kept as is. Callers then need updating: the cut form, the restore form's Enter handler and ChooseFirstPiece, plus FindFirstPieces and Restore. SeparatorOf probably still needs a look to see whether anything else uses it. Tests should pin down FirstPieceName("/out", "a/b.bin") → "/out/b.001", "C:\x" gaining '\', and the empty case.